The race-format parser and the settings parser each carry their own identical copy of the helper that reads a list position and rejects it when it falls outside the list. Two copies can drift apart in their bounds or error wording. I want one shared position-reading behaviour that both loaders use, with loading results and error messages unchanged.

Today each parser has a file-local readPosition in an anonymous namespace. It calls reader.readInt16(), returns early if nothing was read, and rejects any value below -1 or at or above list.size() through failLastField, with a message naming the position and the list size. Otherwise it writes the value to the target. parseRaceFormat uses it for lapsPos and minutesPos. parseSettings uses it for four positions and for firstLapPos. The bodies are word for word the same, so this is pure duplication.

Because every call already goes through the FieldReader and reports through its failLastField, the natural home is a member of FieldReader that takes the list and the target. It does not belong in a shared free helper. I keep the exact bounds: -1 stays allowed as "unset", and the list size stays the exclusive upper limit. I also keep the same message text. readMark and the port handling stay as they are, because the port deliberately maps out-of-range values instead of failing. The FieldReader header and source both need the new member. A test should pin down that -1 and size-1 are accepted, that -2 and size are rejected with the same message, and that the target stays unchanged on failure.